On a busy machine, a decoding program that is still working on a heavy but legal picture when its wall-clock time runs out is treated like a hanging program. The picture is then judged overworked, and its kind can be given up for the run. The program should get more time while it keeps working. If it still runs out of time, the result should say the picture was not read this time and can be read when asked again, without blaming the picture.

Today the Outcome enum in the picture reader's header ends with NoDecodingProgram. A program that overruns its wall-clock deadline is ended and counted as an overrun, even if it was working the whole time. Three overruns in a row stop the program for the run, so a slow, loaded machine looks the same as a hang. The plan is for the decoder to extend the deadline by one wall period whenever the program shows enough processor work since the last look, up to a maximum number of periods. If the program is still working at the end of the last period, the outcome is reported as a new value, NotReadThisTime. That value is not an overrun and is not judged. The enum goes on several lines so the new value reads clearly beside its comment.

Callers that switch on Outcome need a look. The logo input already needs its own message telling the user to try again later. Tests should pin three things. A program that sleeps, from the start or after some work, is still given up after three overruns. A slow program that keeps working is shown late, with no prompt. One slow past all its periods yields NotReadThisTime.